When Zirivo shuts down and the database file has been changed on disk by another program in the meantime, the final save does not overwrite that file. It writes our copy to a new file beside it, such as "Ende (2).vlr", and tells the user where it went. The next start, however, still opens the old remembered file, which now holds the other program's version, so our work seems lost. The remembered database should follow the diverted save, keeping the stored file version and the current project.

At shutdown the program saves the open database. If the file on disk is no longer the one we loaded, the save writes to a new name next to it and shows one message box naming that file. The other program's file stays as they left it. What does not change is Zirivo.ini. Its velmarotFile entry still names the original file, so the next start opens their version and not ours. The cause is that nothing in the save path updates the ini once the written name differs from the requested one.

I plan to add a small helper next to WriteZirivoIni, FollowSavedDatabase, and call it after the final save with the named path and the path actually written. If the two are equal, it does nothing. If the ini no longer names the file we meant to save to, it also does nothing, because the user or a setting may have pointed elsewhere and I don't want to overwrite that. Otherwise it rewrites the ini with the written path, keeping the file version (falling back to "17"), aktualProjektID and aktualSimFallID. Updating only this one entry is better than rewriting the whole ini from the current state, because it cannot disturb values this path does not own. The shutdown code still needs a look so I can confirm it knows the written path at the point where it reports the diversion.

The test starts the program on a fixture database with an ini that remembers it. It then has "another program" rewrite the file atomically with one extra space, and shuts down. The test checks for one box whose text names "Ende (2).vlr", that their file content is unchanged, that our copy exists, and that the ini now names our copy with version "17".